Harvesting a feedback page does more work per record than it needs to. Every buyer nickname becomes its own string as soon as it is read, even when the row is then dropped, for example an anonymous buyer whose nickname is starred. Only some of the columns a record reads from are fetched ahead of time, and the others are not. On pages with many records this adds up. Harvesting should allocate only for rows that are kept and warm every column it reads. The output must not change: same rows, buyer name list, counts and cell text.

In harvestPage the loop turns each nickname into a QString with cutValue right away, while the rating already avoids that. Its Cut is used as a view, and only when cleaning is needed is the text put into a reused cleanedRating buffer. The nickname is appended to buyerNames and probably checked with starredNick to decide whether the row is kept. Neither step needs an owned string, and starredNick takes a const QString&, which forces one. Only the Nickname cell of a kept row needs one. So I want the nickname handled the same lazy way as the rating. To avoid writing that branch twice, I'll give Cut a small view method. It returns the raw value when cleaning is None. Otherwise it writes text() into a scratch buffer the caller supplies and returns a view of it. starredNick then takes a QStringView, and the Nickname cell gets nick.toString() only once the row survives.

Each of nick and rating needs its own scratch buffer, cleanedNick and cleanedRating, because both views are alive at the same time. The views stay valid only until the next iteration overwrites the buffer. That is fine, since every use, including the copy into the row, happens inside the same iteration. Other callers of starredNick that pass a QString still compile, because QString converts to a view, but I'll check them.

The loop prefetches nicks, comments, credits and ratings but also reads dates and variants, so those get prefetched too. With six streams now I'll shorten kAhead from 8 to 4. That is a tuning choice rather than a fact, so it is worth measuring. Tests should pin the outcome, not speed. Use records whose nicknames need cleaning, starred nicknames that get dropped, and ratings both raw and cleaned. Check that buyerNames, the good count, the row order and the Nickname cells match what they are today.